Today every line read from a serial port is interpreted under one shared protocol version, whichever version was last in force when the line arrived. When machines speaking different protocol versions share a line, or sit on different ports, one machine's identification reply changes how another machine's logins and results are read. Each machine's frames should be read by the protocol version that machine's own identification reply announced, so mixed fleets work correctly.

Right now RunPass loads the shared ProtocolVersion atomic for every line and passes that value with it to HandleResultFrame and HandleCall. That atomic is global across port threads, so a bike on ttyUSB1 announcing protocol 3 makes Anna's protocol-2 bike on ttyUSB0 be read as 3. On a single line carrying several addresses, the latest reply wins for every address. The version really belongs to the machine, and the machine is identified by the address at characters 1-2 of each line.

I'll keep a small per-port record in LoopState: a map from address to version, filled when an identification reply is handled, plus the line's most recent announced version. A machine whose address never answered falls back to that last announced version, because a data box answers for the machines behind it. If nothing has answered yet, it falls back to frame::kStartProtocolVersion. Lines too short to carry an address also take the line's version. To keep memory bounded the map stops growing after a fixed number of addresses, and any further address just follows the line's version. HandleIdentificationReply needs to call into this record with the version it parsed; its exact spot still needs a look. Whether the global ProtocolVersion still has other readers also needs checking. Tests should pin down two things. With two addresses on one line at versions 2 and 3, each result frame carries its own address's version, and a repeated reply from one address leaves the other alone. The existing test that set ProtocolVersion directly should instead send an identification reply.